The command-line tool can scan, frame, capture, render, measure and handle workspaces. It has no way to turn captured logic lines into protocol traffic. Today a user who wants to read I2C, UART or SPI bytes off a capture has to dump raw samples and decode them by hand or with another program. I want a `decode` command that takes one or more bus descriptions on the command line. A description names the lines and the protocol settings. The command should refuse bad or misplaced descriptions with a clear reason before anything touches the instrument.

The command-line parser walks the arguments and handles options such as `--workspace`. Any other word starting with a dash it rejects as an unknown option, and a bare word, unless it follows `workspace`, it looks up in a fixed map of command names. After the loop come the cross-checks. `--bus` and `--name` are kept to capture and render. `--timeout` is kept to capture, render and measure. The messages for an unknown command and for a missing command both list the command names by hand, so a new command has to be added in three places: the map, and both messages.

I'll add `Decode` to the `Command` enum and map the word "decode" to it. The three protocols become options, `--i2c`, `--uart` and `--spi`. Each takes one comma-separated value. I'll give them a single branch that fetches the value with `needValue` and then passes the option name and value to `parseDecoderSpec`. That function lives in its own header along with `DecoderSpec`. The alternative is a separate branch per option, but that would repeat the value handling three times. The per-protocol field grammar (channel labels, `none`, baud, parity, modes, bit counts) belongs next to the spec type, not in the main loop. Parsed specs go into `Options::decoders` in command-line order, so the output order follows what the user typed.

There are two new rules after the loop. `decode` with no decoder fails with "decode needs at least one of --i2c, --uart, --spi". A decoder option given with any other command fails with "--i2c, --uart and --spi are for decode". Decoding needs a capture first, so it probably needs a timeout too, and I'll let `--timeout` through for decode and update that message to match. Because the decoder branch sits before the generic dash check, these options never fall through to the unknown-option error. `main` also needs a `runDecode` case.

Tests should check several things:
- A full line of each protocol parses into the right channel indices and settings.
- The short forms get their defaults.
- A selection of bad values is refused: too few fields, repeated channels, unknown labels, out-of-range bits or modes, stray words, SPI with neither data line.
- `decode` alone is refused.
- A decoder option on `capture` is refused.